The gateway simulator's code is out of step with the naming conventions used elsewhere in the project. Its option and setup structures use lowerCamel data members (model, ip, tcpPort, restartMs, faults.dropRate and so on). Everything sits in a gkslsim namespace that the tests pull in with using-directives. Helpers are named unevenly, for example SumsToZero and a plain Parser class. The simulator, its option parsing and its tests should follow the project style: PascalCase public members, T-prefixed type names, and no private namespace. Behaviour and command-line options must stay exactly as they are, so this is a pure consistency cleanup.

Today the simulator's headers wrap everything in namespace gkslsim. The test files open with "using namespace gkslsim", and the simulator tests also with "using namespace gkslsim_test". The structs TSimOptions, TParsedSimOptions, TGatewaySetup, TFirmware and TFaultSettings expose lowerCamel fields. The option parser is a class called Parser. It builds its result through scanner_.Result<TParsedSimOptions>(options_) and reaches into commandline::ParseInteger for firmware parts. None of this is wrong in behaviour, but it clashes with the rest of the codebase. That codebase uses T-prefixed types with PascalCase fields and no per-module namespace.

I am renaming rather than adding aliases or accessor wrappers. Aliases would leave two spellings for every field, which is worse than either one. Because the namespace goes away, the using-directives in the tests have to go as well. ParseInteger is then called unqualified, and that probably means the command-line helper has lost its namespace too, which I still need to confirm. The parser class becomes TOptionParser to fit the T prefix. I also stop relying on the templated Result helper and fill Ok, Options and Error directly from the scanner. That way the scanner's helper does not need to know the renamed member names. In the channel tests, SumsToZero becomes SumIsZero. Whichever shared test utility defines it has to change in step, and I need to check where that is.

The main risk is a rename missed in a file that only compiles in some configurations, or a name clash once the namespace is gone. Dropping gkslsim puts TModel, TPlug, Mac, Frame and the helpers into the global namespace. Any same-named symbol elsewhere in the test binary would then collide, so I have to build everything that links against these pieces. The anonymous namespaces in the test files stay, so file-local constants such as kFirstMac and kOtherMac remain private.

Nothing about behaviour should move, so the existing tests are the pin. Defaults must still give 127.0.0.10, port 1030, tcp port 4001, firmware 1.7, loop plug and 500 ms restart. Every option must still parse in both forms. Gateway k must still get address + k and MAC + k. The record sizes must stay 132 and 102 bytes, and the answer checksums must still sum to zero. I only update the member names these tests read.